The check that decides whether a desktop entry cannot start only runs inside the catalog's load, while the whole folder scan is underway. Callers that hold a single DesktopEntry, for example one they just parsed or edited, have no way to ask why it would fail. Expose a static LinuxApplicationCatalog::brokenReason(entry) that gives the same answer and message text as load does.

Right now `LinuxApplicationCatalog::load` works out `application.broken` inline for each entry. It checks in order. First, a `TryExec` whose program `programExists` cannot find against `searchPath`. Second, an `Exec` that is present but left no `program`, meaning it could not be split into arguments. Third, a `program` that cannot be found. The first failure wins and produces the message text. Because this logic only exists inside the loop, nothing else can reuse it. I'll pull it into a free helper in the anonymous namespace that takes the entry and a search path. The early returns keep the same precedence and the same strings. `load` then assigns the result directly to `application.broken`, which must be an optional string since the helper returns `std::nullopt` when nothing is wrong.

The public static wrapper takes only the entry and supplies `platform::executableSearchPath()` itself. I'm not making the search path a parameter of the public call, so the header stays simple. `load` keeps passing the `searchPath` it already computed, presumably so the path is built once per load rather than once per entry. The wrapper calls the helper as `vantelkit::brokenReason`. Without the namespace qualifier, name lookup inside the member would find the static member itself. The header needs the declaration plus a comment describing the three causes, and probably `<optional>` if it isn't already included. Tests should cover each cause and its exact message. They should also check precedence: a missing TryExec must win over a missing Exec program. Finally, an entry with a reachable program, or with no Exec at all, should give no reason.